The quit-test confirmation, the " Avertissement" caption, the light-grey field background and the strip-extension helper are each copied by hand into several forms (the test form and the viewer). Each copy can drift from the others. One shared definition of each is wanted, so the wording and look stay the same everywhere.

In the test form's choice frame, construireChoix gives nombase its grey background by hand. It calls setCouleurs with an empty QColor, then copies the palette, sets QPalette::Base to kGrisClair and applies the palette again. closeEvent asks "Etes vous sûr de vouloir quitter le test?" through MsgBox with vbYesNo and a literal " Avertissement" caption, and it compares the answer with vbYes. The same prompt is written out again in AnnulerNom_Click and AnnulerQuestion_Click. The viewer has its own anonymous-namespace fondGris, kAvertissement and moinsExtension. These are copies of one another, not separate behaviours.

I am moving the prompt into app::confirmerQuitter and the caption into app::kAvertissement, both in app/avertissements.h. The grey fill becomes the shared setFondGris. The header gets included here. One thing needs a look: whether setFondGris keeps the setCouleurs(nombase, QColor()) reset that runs first today, or whether that reset needs to stay in place. In closeEvent, a No still ignores the event and a Yes carries on to the rest of the handler. A test should confirm that answering No keeps the form open and that the caption and wording are unchanged.